When this build pins no SHA-256 for the Claude Code installer, setup still presents an install command for Claude Code. That command is only an echo that prints an error and exits 1. Setup prints it as "to install Claude Code, run:" and may offer to run it. The user ends up looking at, or running, a command that can only fail.

Setup should instead skip the command and the install offer entirely. It should say plainly that the installer isn't pinned in this build, and that the user should install Claude Code themselves or set TIDEWIRE_CLAUDE_INSTALL_COMMAND, then rerun tidewire setup.

Right now `claudeInstallCommand` returns a shell snippet when `claudeInstallerSHA256()` is empty. The snippet echoes a refusal to stderr and runs `exit 1`. Callers treat that like any real command. `printRuntimeInstallCommand` shows it to the user, and `ensureRuntimeInstalled` goes on to the install prompt, so setup can "install" by running something built to fail. The refusal lives in the wrong layer. It is dressed up as a command when it is really a message for the user.

I'll have `claudeInstallCommand` return "" when no checksum is pinned. An empty string already means "no command" in `printRuntimeInstallCommand`, which prints "install {label}, then rerun tidewire setup." For Claude I want a more specific note that explains the missing checksum and points at TIDEWIRE_CLAUDE_INSTALL_COMMAND. I'll add a claude-specific branch ahead of the generic empty case rather than change the generic wording for the other runtimes.

`ensureRuntimeInstalled` also needs to return false right after printing whenever `runtimeInstallCommand(key)` is empty, because there is nothing for setup to run. That check has to come before the `SkipClaudeInstall` branch and the prompt. I should probably check that `runtimeInstallCommand` still lets the environment override take precedence, so a user-supplied command keeps working.

Tests should cover several things:
- `runtimeInstallCommand("claude")` is empty.
- Running setup with `--runtime claude,codex --yes` warns that Claude Code is selected and prints the new note.
- The output never contains "to install Claude Code, run:", "Installing Claude Code" or "exit 1".

Existing tests that exercise the Claude install prompt, such as the declined-install case, now need TIDEWIRE_CLAUDE_INSTALL_COMMAND set so that setup has a runnable command.